Today every connection to a channel socket is taken as it comes. Nothing checks who the peer process is. Clients must also own a listening socket in the runtime directory before they can get replies or announcements, so they need write access to that directory. The host needs a way to decide which peers it deals with, for connections it accepts and ones it makes. Clients that only call services should receive answers over the connection they opened. The host should also be able to tell when a channel it serves can no longer be reached.

At present the transport's FrameHandler only handles frames, replies and closed connections. adopt wraps any socket into a Connection without looking at the peer. Replies and announcements reach a peer by connecting to its channel's socket in the runtime directory. So a client must listen there, which means it needs write access to that directory. Failure logs name connections only by fd, which tells an operator little.

I'll give FrameHandler an admitsPeer hook that receives the peer's credentials and the served channel. The channel is empty for an accepted connection and names the target for one made outward. This lets one check cover both directions, and the handler logs the refusal itself. The host side forwards it to an optional AccessGate. For private channels I'd rather not invent a new socket kind. A peer that names a channel private to it as a frame's source or remote context gets tied to the connection it came in on, through notePrivateChannel before handleFrame. When that connection closes, connectTo answers Gone for a private channel instead of trying a path, and reportIfGone treats it as gone at once. I'm also exposing channelsInPlace, which forwards to the acceptor's claimsInPlace, so the host can notice when a served socket is no longer reachable.

Edge cases: a refused accepted connection must still tell the acceptor it ended. A refused outbound one should report Untrusted rather than Refused, and a permission denial becomes Forbidden. Binding another process's private channel must fail. Tests should cover a refused peer both ways, replies routed over the incoming connection to a private channel, and Gone after that connection closes. They should also check that logs now describe credentials instead of fds.